The headless first-frame check, which expects the first frame to be pure white under the flash, is switched off: its comment says it stays disabled until the frame draws the flash. Now that frames draw from a scene, the check should run again and guard the opening flash.

The headless frame fixture holds only a window and a LoopState, and its first-frame test is marked DISABLED_ with a note that it waits until the frame draws the flash. drawFrame now takes the Scene alongside the LoopState, so the old drawFrame(loop) call no longer compiles. runDemo and the capture tool's Renderer already keep their own Scene next to their LoopState and pass both in.

I'll add a Scene member to the fixture, default-constructed just like the loop, so each test starts from a fresh scene. I'll also drop the DISABLED_ prefix and its comment and call drawFrame(scene, loop). I'm keeping the scene in the fixture rather than as a local in the test because later frame tests will probably want the same fresh pair. The assertions stay as they are: the buffer must hold FRAME_SIZE × FRAME_SIZE × 3 bytes, and every byte must be 255. That pins down the whole opening frame as white, which only holds if the flash really covers it.